The capture benchmark only fits one setup. Its test picture is drawn at fixed 1920x1080 positions, so on a smaller screen it writes past the picture's edges, and on a larger one the windows and photo fill only a corner. It times only our current build, with no way to compare an earlier one, and it says nothing about CPU or memory per capture. I want it to run on any screen size, compare two builds fairly, report CPU and peak memory per capture, and judge against goals suited to the screen size.

Today `DesktopPicture` places the panel text, the three windows and the photo at absolute positions taken from a 1920x1080 layout. `Fill` clips, but `DrawText` and the photo loop write straight into `pixels` with `y * width + x`. On a smaller screen those writes go past the canvas. On a 4K screen the layout covers only the top-left quarter, which makes the picture easier to compress than a real desktop. I will scale positions and sizes with two helpers that map from 1920 and 1080 to the real width and height. Text keeps its glyph size, so a larger screen simply shows more of it. The text and photo writes go through a new clipping `Set`, and indices are computed in `size_t`.

The measurement side starts one `Program` and times the chord against scrot. I want an earlier build timed alongside, so I will take an optional fourth argument. Each binary gets its own home and is readied the same way, so the current inline ready loop becomes a helper. Within each run the order of the programs rotates, so neither build always goes right after scrot or right after the other. Only the first binary is held to the goals; the earlier one is just reported.

For CPU per capture I read utime+stime from `/proc/<pid>/stat` before and after the whole loop. That figure counts threads that have already ended, which matters if capturing uses short-lived workers. The program also polls while idle, and that share has to come out. Clock ticks are too coarse to measure a mostly sleeping process over a few seconds, so before the loop I sum the nanosecond counters in each task's `schedstat` over three seconds to get an idle rate per second. That rate times the loop's length is subtracted. I divide by files written, not by runs: a held chord captures on every tick, so one press can give more than one file. `Drain` therefore needs to count PNG events rather than just flag one, and it still returns whether any arrived.

Peak memory cannot come from the long-lived program, because its high-water mark already includes start-up and earlier captures. So I start a fresh program for each binary and sample VmRSS every 100 ms until it has been unchanged for ten samples, or until 300 tries. Then I press the chord once and read VmHWM. The difference, in full 4-byte frames, is what I report. It is -1 if its resident size could not be read or it wrote no file. On screens of at least 3840x2160 the goal is at most 1.5 frames.

The goals become size-dependent. The chord's ratio to scrot must be 0.10 or less on large screens, 0.15 on exactly 1920x1080, and 0.3 elsewhere. File size must be no larger than scrot's on 1920x1080 and within 1.1 times elsewhere. The in-process timing is still printed but is no longer a goal, since the chord covers the real path. The in-process capture should write from the image's direct rows when it has them, and fall back to the pixel vector otherwise. Printing the load average helps explain noisy runs.

Edge cases: a program that dies before it is ready must end the benchmark cleanly, with programs cleared and the folder removed. A binary whose chord never produced a file must not index an empty vector. Missed chords fail the goals only for the current build. To check the benchmark, I should run it on a screen smaller than 1080p and on a 4K one and confirm there are no out-of-bounds writes, that the picture fills the screen, and that the frame and CPU figures come out plausible.